Every editor window and dialog has its own code for the "you haven't saved, discard?" prompt. Each one hooks closing differently, so whether the question appears depends on how the user closes it: Escape, the close button, or Cancel. The package editor should ask the same way as the other editors for every route that discards changes, so unsaved work is never lost silently.

Right now TFormIPaketYaz overrides reject(). It calls basligiAl() to pull the header fields in, and if m_degisti is set it asks "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?" with No as the default, returning early on No. The other editors each do their own version of this. Some override closeEvent, some override reject, and TFormExpert overrides both. I am moving the sibling editors onto a shared DuzenlemeDiyalogu / DuzenlemePenceresi base from controls/DegisiklikSorusu.h, which asks a single virtual kapanisSorusu() whether closing is allowed. Doing the same here means this editor only answers yes or no, and the base owns every way the dialog can be dismissed.

The header must include DegisiklikSorusu.h and change the base class and the protected override. The constructor must initialise the new base. basligiAl() must still run before m_degisti is tested, because reading the header can mark the record dirty. The prompt text and the MsgNo default stay as they are. BtnSaklaClick ends in accept(). I still need to check that the base does not call kapanisSorusu() on the accept path, so that saving never prompts. Tests should cover these cases: a dirty form dismissed by Escape and by the close button stays open on No and closes on Yes; an untouched form closes without asking; Sakla closes without asking.